The coordinate list in the memo is parsed again in full whenever its text has changed. With a long list, every edit followed by a redraw costs a whole-text parse, and startup also parses the loaded file separately. The wanted outcome is that drawing keeps up with edits on large lists, while the picture and any failure stay exactly what a fresh parse of the memo's text would give.

Today the form holds a CoordinateListCache and a listTextChanged_ flag. That flag is set on every QTextDocument contentsChanged signal. At the next drawing, coordinateList() takes the memo's whole plain text, hands it to setText, and parses it again. One keystroke followed by a drawing in a long list therefore costs a full copy and a full parse. The cache also parses again when the decimal separator changes. I plan to replace both members with a std::optional<MemoList> built over Memo1 in buildLayout. It follows the memo's edits and keeps the parse per line, so coordinateList() just returns its parsed list. It is optional because Memo1 only exists after buildLayout.

Several other places have to change with it. FormCreate now loads the memo bytes, parses them on another core while the box takes the same bytes, and then adopts that parse. FormDestroy saves memoText(). Drawing walks the lines by kind up to firstFailingLine. The CoordinateListCache test goes away. Tests should pin down that after edits, and after a separator change, the parsed figures and failure match a fresh parse, and that the loaded file draws as its parse would.